The calendar window hands out its alarm and program-launcher timers through public accessors that exist only so tests and the benchmark can reach them. That widens the window's interface for no production reason. We want those accessors gone from the window. The timers should become ordinary children of the window that outside code finds by name. The benchmark must still be able to stop both timers and deliver ticks to them itself, with its measurements unchanged.

CalendarWindow currently keeps alarmTimer_ and launcherTimer_ as value members and exposes them through AlarmTimer() and LauncherTimer(). Production code never needs those accessors. Only the tests and this benchmark use them, to stop the timers, read their intervals, or poke timeout. I am turning the members into QTimer pointers that StartTimers creates with the window as parent, named "AlarmTimer" and "LauncherTimer", and I am dropping the accessors. Anything outside then finds the timers through Qt's object tree. I prefer this to keeping the accessors behind a test-only friend or an ifdef, because lookup by object name needs nothing special in the header. The tests already go through a Named<QTimer> helper.

The benchmark has its own main, so I use findChild<QTimer*> with the same names directly. I keep both stops before and after StartUpSequence, because startup restarts the launcher timer when it is not active. TickMicroseconds takes a QTimer&, so I dereference the result. If a name were mistyped, findChild would return null and the benchmark would crash rather than measure the wrong thing, which is acceptable here. StartUpSequence and SetAlarmTimerEnabled now dereference the pointers, so they probably must not run before StartTimers. That ordering still needs a look. The tests should confirm the intervals of 1500 and 5000 after startup and the active state at the same points as before.